Starting the program takes longer than it needs to. The shell starts its local server and waits for it to answer before it creates the main window and its WebKit browser. WebKit's own processes take about as long to start as the server does, and neither needs the other before the first page loads. Startup should do both at once, so the first page appears sooner. A failed server start must still show no window.

At present StartServer does everything in one call. It picks the resource library, spawns the server on a free port pair through StartServerOn, and blocks on the single handshake read. If another program took the port, it retries from NextFirstPort, up to kStartAttempts - 1 times. The app only opens the window after that. To overlap the two, I split the start into BeginServerStart, which records the limit and resource library in members and only spawns, and FinishServerStart, which waits for "OK" and respawns when the port was lost. StartServer becomes the two calls in sequence, so its behaviour is unchanged.

StartServerOn therefore splits into SpawnServerOn and AwaitServerReady. The process handle now has to be stored at spawn time, not after the read. In InitInstance the app creates the document and frame hidden, without going through CreateNewDocument, because that call brings the frame forward. It navigates only once the start URL exists. If FinishServerStart fails, the frame and its document have to be deleted before the error dialog runs its own event loop. A test should check that a lost port still leads to a respawn and that a failed start shows no window. The benchmark compares start time against a bare webview.